There's no place to put log files that need to survive a reboot. Temp is private to the process and Documents belongs to the user. We need a location meant for persistent logs that follows the XDG state convention and, like every other location, resolves under the sandbox root.

The Location enum covers registry hives, app-data folders, the program folder, a per-process 0700 Temp, and Documents, but nothing fits logs. Logs written to Temp are lost, and Documents would clutter the user's own files. XDG sets aside the state folder for this kind of data, so I'm adding a Logs entry whose comment names the XDG state folder. I'm not reusing LocalAppData, because that would mix logs in with cache-like app data. LocationPath then needs a case that maps Logs to its folder. That mapping should probably also create the folder on first use, like the other folders do. I still need to check that any switches over Location handle the new value.

For tests, the existing Folders test loops over locations and checks that each path starts with TOLVANE_ROOT plus "/". I'm adding Logs to that list so that the new folder is also held under the root. Its rewrapped initializer list makes room for the extra entry.